The teacher pages each build their own drop-down for picking a class or an exam. Each one separately wires up the caption label, the object name, the accessible name and the minimum width. As a result they drift apart, and some lists may lack a buddy label or an accessible name. I want every page's picker to be set up the same way, so keyboard and screen-reader users get the same behaviour everywhere.

The header that holds the shared teacher controls already has helpers for this kind of setup. SetUpTable names a table and gives it headers. CommandButton makes a named push button whose caption is also its accessible name, and which Enter does not press. The pickers have no such helper, so each page probably creates a QLabel and a QComboBox by hand. That is where a missing setBuddy or setAccessibleName can slip in. I'll add one function beside the others. It takes the row layout, the label text such as "班级：", the object name, the accessible name, a minimum width and the parent. It creates the label and the list under the parent, makes the label the list's buddy, and adds both to the row, label first. It then returns the list so the page can fill it and connect its signals.

Taking the row means the caption is always placed directly before the list. Both widgets are parented explicitly, so they do not depend on the layout for ownership. The implementation file needs the includes for QComboBox, QHBoxLayout and QLabel. The header only needs forward declarations. The pages that build pickers still need a look so they can switch to the helper. A test should check that the returned list has the given object name, accessible name and minimum width, that the label's buddy is the list, and that the label comes before the list in the row.